The pink-noise generator that fills two noise buffers per block is built only for the baseline instruction set. Its neighbours, such as the exciter routine, already get AVX2 builds. This hot path should also get an AVX2 build chosen at run time, with the baseline version kept for older CPUs.

Today pinkNoises is a plain function. It draws white noise from a RandomFloats seeded from the juce::Random seed, a chunk of noiseChunk draws at a time, and runs the pairs through both PinkNoiseFilter instances as lanes held in a PinkNoisePair local. exciterAndHarmonics, just above it, already carries DULO_AVX2_CLONES, which probably comes from TargetClones.h and emits an AVX2 version beside the baseline plus a runtime dispatcher. Tagging pinkNoises the same way is the least intrusive option. It needs no hand-written intrinsics and no separate translation unit, and the compiler can use the three-operand VEX forms to avoid the register copies the filter state shuffling needs. I also widen the comment to say so, and reindent the wrapped parameter line.

The signature and noexcept stay as they are, so callers need no change. I still need to check that the macro handles a function with a reference-to-array parameter and compiles to nothing on platforms without clone support. A test should confirm that both builds produce the same output for the same seed and filter state, and that the seed advances the same way.